When a device is listed but cannot be opened, for example because another program holds it or its driver is still starting, the window shows why and blocks the update. It never tries the device again, though. Even after the cause goes away, the user stays stuck until the device is unplugged and replugged. The window should keep trying on each tick, and once the device opens it should clear the reason and allow Start.

Today `Timer1Timer` calls `usb.Probe()` whenever `usb.IsPresent()` is true, and otherwise scans the next candidate. `unit_.accessProblem` is only worked out at the end of `ScanNextCandidate`, right after `usb.Find()`, from `OpenFailure()`. So after the first refusal the device counts as present and every later tick only probes it. Nothing calls `Find()` again and nothing recomputes `accessProblem`, so the refusal text stays in place for good. I'll move the access-problem check out of `ScanNextCandidate` into a helper both paths can use. In the tick, when `accessProblem` is non-empty, I'll call `Find()` again instead of `Probe()` and then recompute the problem. Probing a handle that never opened makes no sense, and falling back to the full candidate scan would drop the catalog position we already have. If the problem is still there, nothing changes and the reason stays shown. If it has cleared, I'll empty `lblISPProcStatus` and reset `firmwareFileReady`, so the file is probably read again on a later pass and Start comes back.

The header needs the two new declarations. The test should use an API that refuses one path and tick several times, checking each time that Start stays disabled and the status still says "Access denied". It should then lift the refusal, tick once more, and expect Start enabled, an empty status and the detected-device label unchanged.